When an angle mark is being made and the pointer snaps onto a line that sits inside a group, that member line is offered as the figure the mark attaches to. A mark should only refer to figures in its own list, so group members must not be taken, even when the snap search lands on them.

At the end of FindSnapPoint, QvFigAngleMark::SetSnappedFigure is handed m_pSnapFigure1 as it is. The snap search probably walks into groups through the point caches, so m_pSnapFigure1 can be a member of a group rather than a figure held directly in m_figures. The mark then points at something outside its own list. I only want to change which figure is reported. The snapped point should stay the same, because snapping to a member's geometry is still useful. So I check whether m_pSnapFigure1 is found in m_figures with std::find, and pass nullptr when it is not or when there is no snapped figure. That is simpler than changing how the search walks groups. The file needs <algorithm> for std::find; I'll check whether it is already included. I'll also put the figure includes in alphabetical order.

A test should build two lines from one vertex, group them, rebuild the caches and snap near one of them. It should check that the returned point still lies on the line (y near 10000), that SnappedFigure() is nullptr, and that making a mark through those points finds no figure.